The test in which services keep registering while another thread sends to every entry is flaky and fragile. The shared raw-registration helper takes the first frame a fresh connection receives as the Main Unit's answer. With a broadcasting thread running, a broadcast frame can arrive first, and the size and state checks then fail. The test also repeats the whole handshake inline. If an assertion aborts the test early, the sender thread is never stopped or joined. Registration should tolerate interleaved broadcasts, and the thread should always be cleaned up.

The fixture's raw registration helper initializes and connects the socket itself. It sends a ServiceMsg hello with the Connected state and the service id, then calls readFrame once and asserts an 82-byte frame with EMUConnState_Connected at byte 65. That holds only if the Main Unit's reply is the first frame on the socket. In the LocalLink test where a background thread keeps sending to every entry, a broadcast frame can reach a newly registered connection before the reply. That is probably why the test carries its own copy of the handshake with a loop that skips frames until byte 26 equals EDDIMsgType_MainUnit. The copy also uses EXPECT_EQ where the helper uses ASSERT_EQ for the state byte.

I am moving that skip loop into the helper so every caller tolerates interleaved traffic. The test can then call the helper wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper returns only from the helper and the caller has to stop on it. The loop ends on an empty frame, presumably a closed or failed read, so the size assertion still fails cleanly and does not spin. The helper initializes and connects the socket itself, so the init and connect steps leave the caller. The test no longer needs to set those up before calling it.

The second problem is cleanup. Today `sending = false; sender.join();` runs only after the loop. Any ASSERT inside the loop returns from the test body with a joinable std::thread, and that terminates the process. A small scope guard avoids writing a guard class: a shared_ptr<void> with a null pointer and a deleter that clears the flag and joins. The deleter still runs for a null pointer with a custom deleter. The guard should make a failing round report as a normal failure, and the skip loop should keep registration passing while broadcasts are in flight.